Some prompts, like the "Save changes to…?" question when closing a modified document, the memory confirmation, and the RS-232 port warning, call Qt's stock message boxes directly. They should look and behave the same as the app's other message boxes, in one consistent style that is easier to control.

Today `CMy758Doc::SaveModified` calls `QMessageBox::question` with Yes/No/Cancel and Yes as the default. It maps Cancel to abort, No to discard, and anything else to `FileSave`. The memory-prompt `confirm` lambda and `CDlgRS232::accept` also use the static helpers directly. That skips whatever shared handling our message-box wrapper in widgets/message_box.h applies, so these dialogs probably differ from the rest of the app. I will route them through `ShowMessage`, passing the icon (Question or Warning), caption, text and buttons. I will keep the existing comparisons on the returned button, so the callers' logic stays the same.

The old calls named Yes and Ok as the default button, and the new calls pass no default. I still need to check which default `ShowMessage` picks. I also need to check that closing with Escape still returns Cancel, because returning No would silently discard changes. Other direct `QMessageBox` statics probably exist elsewhere and need the same treatment. Any file using the helper needs the include, as the RS-232 dialog does. A test should pin down the mapping in `SaveModified`: Cancel returns false, No returns true without saving, and Yes saves.